The Wine test probe can wait for one message box with a given caption and print its text, but it cannot say how many such boxes are open or whether one of them has the keyboard. End-to-end tests of error reporting need that: they should check that failures open the expected number of report boxes and that a report comes to the front. I want a `wine_probe boxes CAPTION` command that answers both at once and returns straight away. Unlike `box`, it must not wait for a box or fail when none is present.

Today the probe offers `box CAPTION`. It waits for a dialog with that caption, prints its text, and fails if another window of the program still takes input. That answers "did a report appear?", but not "how many reports are open?" or "is one of them the foreground window?". The application's reporting is changing: failed waits are now reported like failed handlers, and reports nest up to `max_open_reports`. So tests will probably want to count boxes, for instance to show that reports stop at the limit, and check focus without waiting on one particular box.

I'll add a separate `boxes` command rather than stretch `box`, because `box` waits and fails by design, and a count has to be a snapshot that also succeeds with zero. The new function walks the top-level windows of dialog class `#32770` with `FindWindowExW`, matching the UTF-16 caption. It counts only the visible ones, since a hidden dialog is not a box the user sees. While walking, it also compares each match against `GetForegroundWindow()`. It prints the count, adds " foreground" when one matched, and always returns 0. That keeps the output easy to parse from a script: a bare number, or a number followed by one word. The foreground test covers every match, visible or not, which should be harmless because the foreground window is normally visible.

Other things have to change with it. The header comment needs the new command documented, `main` needs a dispatch entry for three arguments, and the usage line has to list `boxes CAPTION`. A test should pin down three cases: that zero boxes prints "0" and exits 0, that several open reports give the right count, and that the word "foreground" appears only when a report really has focus.